When the window shows the greys in a chosen colour set rather than as greys, a pasted or dropped image in exactly those colours is still read by brightness. Its pixels can then land on the wrong greys. Such an image should read each pixel as the grey that the window shows in that colour, so that what the user copied out comes back in as the same tiles. With the plain greys, reading should stay as it is.

Today ReadTileImage decodes the image with the reader chosen for the format, returns any refusal, and hands the pixels to TilesFromImage with only the tile count. That overload has no notion of the colours being shown, so an image drawn in the shown palette is probably mapped by brightness, and a colour set whose brightness order differs from the greys' scrambles the tiles. I'm adding an optional `const ColourSet *shown`, defaulting to nullptr, so existing callers keep their behaviour. When it is set I call the TilesFromImage overload that takes a colour set. That overload should handle the "exactly those colours" condition and fall back otherwise. That needs checking rather than assuming. The return shape stays the same.

The pointer is threaded through ImageIntake, TakeIn and ImportFile. ImportClipboard takes an optional copy instead, because its done callback may run later from the event loop. ReadingColours returns nullptr under the greys preset. Tests should pin three cases. An image in exactly the shown colours reads as the matching greys. With nullptr the result is unchanged. An image with a colour outside the set still reads by brightness.